After a download, the success box's "Open Folder" button opens the folder, but the saved file is not marked among the other files there. Escape does not close that box. The error details behind "Show Details…" cannot be reached with Tab or copied from the keyboard. The boxes should show the saved file itself and be fully usable without a mouse.

Right now QtMessagePresenter takes a callback that receives a folder QUrl. The saved-file box adds an "Open Folder" action button that passes along the file's absolute folder path. That only opens the directory, and the user still has to find the file in it. I'll change the callback to take the file's path, so the desktop side can select the file wherever the platform allows. I'll also declare a FileManagerLauncher interface next to the browser one, so tests can record which files were shown. The button becomes "Show in Folder" and its object name changes with it, so the tests that look the button up need updating. With a second button present, Qt finds no escape button, so I set Escape to mean OK.

For error details, Qt's QTextEdit sits outside the Tab order and can only be selected with the mouse. I'll give it StrongFocus and keyboard selection, and select all of its text when focus arrives by Tab or Backtab, so Ctrl+C copies the whole text. Tests should pin down that the file path reaches showFile, that Escape closes the box, and that tabbing into the details selects them all.